Several headers and sources no longer match the project's formatting style. Classes squeezed onto one line, one-line helper functions, and call arguments that go past the column limit or are misaligned make the code harder to read and cause noisy diffs. They are wanted in the house layout, with no change in behaviour.

In this header, EHrvcCompress, EhcDiskFull and EhcAborted each sit on a single line with the access specifier and body squeezed inside braces. The CannotCreateFile and CannotOpenFile helpers are also one-liners. Right below them, CorruptHeaders already uses the multi-line layout with the brace on its own line. I expand each class so `public:` stands on its own line and the member is indented. Each inline helper gets its opening brace on a new line, like CorruptHeaders. I move no declarations, rename nothing, and leave the message texts exactly as they are.

Elsewhere the same formatter pass rewraps long call and throw expressions and aligns trailing comments. It puts a single space before the namespace-closing comment and expands the one-line exception classes in the shared abnormal header. I apply the formatter to the whole tree rather than hand-editing only this file. That keeps every file consistent and stops the next run from reformatting again. Since nothing should change in behaviour, the existing tests are the check: they should build and pass unchanged, and the exception messages should stay byte-for-byte identical.